When an uninstaller asks the running update agent to stop with "/STOP=0" while the agent is busy showing a question, downloading or waiting for the product to end, the request is only recorded. It can sit there until the user answers the box. A shutdown request with countdown 0 should end the current step at once, so the run ends promptly.

Today the SetShutdownCountdown request (wm_ShutDown, or request 30) only stores the value in session.shutdownCountdown. That countdown is probably only acted on between ticks. So while a tick is busy with a modal box, a download or the wait for the product's end, a zero countdown has no effect until that step returns on its own. I want one entry point, RequestShutdown, declared in the request header. PerformAgentRequest and the window-message path can both go through it, and zero gets the same handling wherever it comes from. It always stores the countdown. Only when the countdown is 0, session.tickBusy is set and session.stopping is not yet set does it set stopping, call RequestDownloadAbort and call EndMessageBoxes. Nonzero values and idle ticks keep the stored countdown, and the next tick handles them.

Closed boxes must read as declined, and later boxes must not wait while stopping is set. That is probably in the message-box code and still needs a check. PerformAutoUpdate now returns a CycleEnd, so callers need updating, including the case where the product still runs after the shutdown's wait. Tests should pin these down: zero during a busy tick sets stopping and aborts the download, a repeat call does nothing more, and nonzero or idle requests only store the countdown.